Measuring the width of long byte runs in a font is slower than it should be. The per-byte advance lookups are summed in a strict chain, so each step waits on the one before. Long strings should measure faster and give exactly the same widths, clamping included.

`Extent` starts `w` at `n * extra`. It then walks `bytes` in chunks of at most 16384 and adds `f.advance[bytes[at]]` into one `uint32_t` `part` per chunk, which it folds into the 64-bit `w`. At the end it clamps to the int32 range. Every addition depends on the previous one, so the loop is limited by that single dependency chain more than by the loads. I'll keep four independent accumulators, step by four, and finish the tail of each chunk into `p0`. Unrolling is simpler than adding SIMD gathers and keeps the chunking as it is. Each accumulator now sees fewer terms than `part` did, so the 32-bit headroom can only improve. I widen to `int64_t` before summing the four so their total cannot wrap.

One thing to confirm is that advances are never negative. If they can be, the `uint32_t` wraparound would split differently across four sums than across one. A test should compare against a plain reference sum for lengths 0 through 7, for n just under and just over 16384, with nonzero `extra`, and with enough wide glyphs to reach the clamp.